Log and status messages about the park-airports list file, and the airport codes read from third-party file names, come out wrong when a path or file name has non-ASCII characters, as happens with a Windows user name that has accents. Paths and stems should turn into UTF-8 text reliably everywhere. Then the messages read correctly, and airport lookups by code do not fail or throw on such names.

This file turns filesystem paths into strings with `path::string()` in three places. Two are the log messages about `dataPaths.myParkAirportsFile`: the "not found" message in `lf_readListFile` and the "could not write" message in `lf_writeLines`. The third is the airport code taken from `file.path().stem()` in `addThirdPartyParkAirports`. On Windows, `string()` converts through the active code page. Characters outside that code page can come out garbled, or the conversion can throw, so a non-ASCII path can spoil the log or break the scan loop. The code goes on to `gf_findAirportByCode` and `lf_listed`, which presumably compare against UTF-8 text, so the stem needs a predictable encoding.

I am routing all three through the shared `platform::utf8FromPath` helper from `platform/os/path_text.h`, which I am also applying across the other modules. I prefer one helper to sprinkling `u8string()` and casts at each call site, because the conversion rule then lives in one place. The behaviour of the code is otherwise untouched. A test should check that a third-party file stem with non-ASCII characters becomes the same UTF-8 code the lookup expects, and that the log text for such a path round-trips intact.